Some windows show up with no _NET_WM_NAME title. Their clients set that property as STRING rather than UTF8_STRING, and today those titles come back empty. The title a client set should be picked up whichever of the two types it used.

In send(), every window's property requests are batched. The netName request asks for _NET_WM_NAME with the type e.UTF8_STRING. If the stored property has a different type, the X server still replies, but the reply carries no value bytes. So a client that stores _NET_WM_NAME as STRING ends up with an empty netName. That is probably why such windows fall back to WM_NAME or have no title. The neighbouring requests, gtkApplicationId and wmName, already use XCB_GET_PROPERTY_TYPE_ANY. Switching netName to ANY with the same kTextLength is the consistent fix. It costs nothing extra because it is still a single request in the same batch. I'll add a short comment explaining why ANY is used.

Edge case: with ANY, whatever type comes back is read as text. Bytes from a STRING-typed value might be Latin-1 rather than UTF-8. I still need to check whether anything downstream assumes UTF-8. A test should set _NET_WM_NAME as STRING on a window and assert the title is read. It should also assert that a UTF8_STRING title still reads the same.